Entity decoding in the HTML drawing tests is checked in two places. A standalone test builds its own page and call just to check that entities such as &amp;, &lt; and &euro; decode exactly once, and that an escaped tag is drawn as text. The plain-text result test already runs a table of entity and tag inputs against their stripped text. This splits one concern across two tests with duplicated setup. I want all entity-decoding expectations in the single plain-text result table so the behaviour is pinned in one place, with the same coverage as now.

Today EntitiesAreDecodedOnce makes its own TPage of 300 by 20 and a THtmlCall of 300 by 20. It loops over six cases comparing StripVal, then checks that "&lt;b&gt;x" has the XSize of the literal text "<b>x", so it is not read as a bold tag. PlainTextResult already has the same case-table shape, with Text and Strip fields, and checks more entities (&sect;, &nbsp;, mixed-case &LT;), line breaks and unknown tags. It uses its own page p and a fresh THtmlCall(200, 60) for each case. The two tests answer the same question, namely what the plain text is after decoding. Keeping them apart means two fixtures and two places to look when decoding changes.

I'll move the six cases into the front of PlainTextResult's table, under a short comment saying entities are decoded once. The double-decoding traps, "&amp;lt;" giving "&lt;" and "&AMP;amp;" giving "&amp;", are the important ones to keep word for word. I'll also carry over the XSize check against p.W("<b>x"), with its comment that the escaped tag is text. Then I'll delete the standalone test. I'm not adding a helper or a new fixture, because the table already exists and the point is less duplication.

The one edge to think about is that the geometry changes from 300 by 20 to 200 by 60. StripVal should not depend on the box. The width check compares against the measured width of "<b>x", which is short, so it probably fits in 200 without wrapping and the expectation should still hold. This is worth confirming when the tests run. The << c.Text message stays, so a failure still names the input. The test count drops by one, and no expected value changes.